Registry reads return a sentinel string, kRegError, when a value is missing, and every caller has to compare against it. When a caller forgets, the sentinel turns into data: it shows up inside folder names and paths, or gets passed on as if it were a file location. Reads should give the caller no text at all when there is nothing to read, so that a missing value cannot pass as a real one.

The user-visible behaviour must not change. That includes the long-standing "ErrorStationery" folder text in an item's reason when Office's shared files folder is not registered.

Today ReadRegString returns a std::string, and a failed read comes back as kRegError. In DataFileFolderFor, the Documents folder from "Shell Folders\Personal" is cut at its first NUL and trimmed, then compared to kRegError. It is also rejected if it is shorter than three characters or has no ':' in its second position. In that case it falls back to the profile's Documents folder. ComputeItemLocations reads the PAB path "001e6600" of each profile section, skips sections where the result is kRegError, and undoubles backslashes before checking that the file exists. For the new Outlook it reads SharedFilesDir and appends "Stationery" with no check at all. When the value is missing, that produces "ErrorStationery".

The registry interface is moving to std::optional for reads, so these callers have to change with it. In DataFileFolderFor, a missing value becomes an empty string. The existing length and drive-letter test already rejects an empty string, so the kRegError comparison simply goes away. For the PAB loop, I skip the section when no value is returned, then build the path from the dereferenced text.

The stationery case needs care. I could fail there or leave the folder empty, but the item's reason has always said "ErrorStationery". To keep that text stable I use value_or("Error") and add a comment that explains why. The restore side, in contrast, throws when the value is missing.

Other callers need the same work, and some of it probably still needs a look:
- ReadStorePath and the data-files-in-use scan.
- Backup's gatherProfileFiles, which can now test for an empty path instead of kRegError.

Tests should pin down three things:
- The Personal-folder fallback, when the value is missing and when it is malformed.
- A PAB section without "001e6600", which must be skipped.
- An unregistered SharedFilesDir, which must still yield "ErrorStationery".